When the editor runs in a language other than Italian, the message dialogs still show Italian on some buttons. Only Yes gets a replacement, and it is always the English "Yes", while No stays Italian. Both buttons should follow the applied interface language (Spanish, Brazilian Portuguese, Russian, Chinese, and so on). Buttons should keep their Italian caption only where a language offers no caption of its own.

Right now frmMessage::commonButtonCaption overrides only TaskDialog::YesButton. It returns the English "Yes" for any language name that is neither empty nor "Italiano", so a Russian editor gets "Yes" next to the Italian No. The mapping from language to caption needs to live in one shared place, because frmMain in the accounts program also needs the same override, driven by LedgeronContext's appliedLanguage. I'll put a small CommonButtonText::caption(language, Yes/No) helper in common. Both hosts will call it for Yes and No and return empty for every other button. An empty result keeps the dialog's own Italian caption.

The helper's cases need care. English keeps the Italian "No" because it is spelled the same, and Español keeps it too. Brasil, Russo and Cinese get both captions. Matching is exact: lowercase "english" and an empty name both fall back to the Italian. A table test should pin each of these down, including the empty strings. A started-in-Russian test should check that the host returns "Да" and "Нет".